The ZIP writer builds the local and the central header of each entry by writing the same run of fields twice, once in each function: version needed, flags, method, time, date, CRC, sizes, name length and extra-field length. Any fix to one copy has to be repeated by hand in the other, and readers check that the two headers agree. I want one definition of those shared fields, with the archives' bytes staying exactly as they are now.

Right now `localHeader` and `centralHeader` each write the signature and then spell out the same sequence of fields. The central one puts `versionMadeBy` before that sequence and the comment, disk and attribute fields after it. The copies already differ in small ways: the comments on the extra-field length are not the same, and the note that the compressed size gets patched later sits only in the local version. That is the kind of drift I want to stop before it reaches the fields themselves.

I will move the shared run, from "version needed" through the extra-field length, into one helper that appends to a header string. Each header then writes its own signature, calls the helper, and adds its own tail. I considered building the central header by slicing the local header's bytes after the signature, but that is worse. The local header is written before the data, and its compressed size is patched afterwards, so its bytes can carry a stale size. The central header is built from the `WrittenEntry` when it is needed, and slicing would also tie it to byte offsets. The comment about the patched compressed size moves up to `localHeader`, since only that header is patched.

Field order and widths stay the same, including the 16-bit cast of the name length. So the output should be byte-identical. A test should check that the bytes of both headers are unchanged for a file and a folder entry. It should also check that the shared stretch matches between the local and central headers once the local size has been patched.